If I type into the editor while the page is still waiting for its first document's text and then press Ctrl+Q, closing can stall, and the typed text may never reach the recovery copy. Quitting should go through and the copy should keep every key in order.

In `handOff`, a document hand-off moves every held input's `after` up to its number. Every hand-off then checks whether any held input has `after < number`. If one does, the hand-off goes into `m_unnamed`, and the page only learns how many keys come before it once those keys are handed over. The trouble starts when `m_awaitingDocument` is set and `m_documentHandOff` is still 0. Keys held in that window belong after the document text that has not arrived yet. A hand-off made then, such as the one at closing, would make the page wait for keys that are not handed over before that text. The text in turn waits for this hand-off, so neither side moves.

I could clear `m_held` or bump `after` for every hand-off. Either would lose the rule that those keys go in after the text. So I only suppress `keysBefore` while the first document is awaited. Outside that window the check is unchanged. A test should type during that wait and then press Ctrl+Q, for both an untitled and a named file. It should check that closing gets past the quit guard and that the kept copy holds the typed text.